The pattern loaders choose a slot with a string key: "DiagA" means row 0 and anything else means row 1. They report success by setting a string status to "OK". This stringly-typed interface invites silent typos. The fuzz harness should call the loader with a typed slot and a plain success flag, like the other callers.

Right now LoadPatternBytes and LoadPatternFile take a std::string& status and a const std::string& slotKey. A misspelled key silently lands in row 1. The status is only ever compared with "OK", so callers seed it with "notOK" or leave it empty. The header is moving to a bool& loaded and an int row (kSlotA or kSlotB). That matches the constants that BuildLevelTable and AddSlot already take. I could have kept the string and validated it, but the slot constants already exist, so reusing them removes a second, looser naming of the same two rows.

In this fuzz target the status becomes bool status = false and the slot becomes zorodod::kSlotA. Everything else stays the same: only the Loaded outcome is checked, and then columns 1 through 361 of row 0 must be finite. Every other caller needs the same edit: the tests, the benchmarks and the exporter that picks kSlotB for vertical cuts. The exporter still writes "OK" into DiagAState or DiagBState itself. The existing read-back tests already cover the behaviour.